In the soak test, the invariant checks read every row of the monitor table on the UI thread, and the heartbeat counts that time as UI silence. The test can then fail, or report a worst gap, for a freeze the module never caused. Check time should be kept out of the silence figures and reported separately.

Right now the heartbeat's `run()` loop wakes every `period` and records `nowMs() - lastStamp - period` into `worst` and `recentWorst` through `note()`. The UI-thread timer probably keeps `lastStamp` current. `TstSoak::soak()` runs `checkInvariants` after `settle()` and only then calls `takeRecentWorstMs()`. So a slow check lands in the same silence figure that is compared against `heartbeatLimit`. I will read the recent worst first. I will then pause the heartbeat around the check, time the check with a `QElapsedTimer`, and keep the slowest check time for the final summary line, so it stays visible but is not counted.

Skipping `note()` while paused is not enough. On the first wake after the pause, the gap since `lastStamp` would still include the whole check. So `resume()` has to reset `lastStamp` to now before it clears the flag. `paused` needs to be atomic like the other shared fields. A test should hold the UI thread while paused and confirm that neither `takeRecentWorstMs()` nor `worstMs()` grows afterwards. It should also confirm that a real stall outside a pause is still caught.